The file tests cover copy, move and remove only on the success path. Nothing checks what File::Copy does when it fails. We want a test that forces Copy to report E_FAILURE and then confirms that no destination file is left behind, so callers can rely on clean failure.

The CopyMoveAndRemove test copies, moves and removes files under /Home and checks existence after each step. Every step expects E_SUCCESS, so the failure path of File::Copy is never exercised. Real failures, like a missing source or bad path, tend to give more specific codes, and the comment I want says only an injected failure gives exactly E_FAILURE. So I plan to use the simulator's fault hook: include Sim/Faults.h, call Sim::InjectFailure("File::Copy", E_FAILURE), then copy /Res/JXConfig.ini to /Home/JXConfig.ini with overwrite set to true.

The test should pin down two things. Copy returns E_FAILURE, and /Home/JXConfig.ini does not exist afterward, meaning no partial destination is left. Sim::ClearInjectedFailures must run at the end so the fault cannot leak into later tests. The registry tests get the same kind of coverage for Registry::Flush. I still need to confirm that File::Copy actually consults the injection point under that exact name.